Batch edit writes whatever the seller types into number fields straight into the items. Prices, the quantity, profile numbers, the secondary category, the lot size and the price or quantity change are never checked. Letters, blanks, "NaN", "1e400" or "1,000" can land in the database, and a profile typed as "abc" quietly becomes 0. The edit should refuse anything that is not a plain number of the right kind, say which field is wrong and why, and change no record at all. Plain numbers and signed changes such as "+2" or "-1.5" must still work.

Today `BatchEdit` carries most number fields as raw `std::optional<QString>`, and `RecordOperations::batchEdit` copies them into the table as typed. The profile numbers are `std::optional<int>` because the dialog runs `toInt()` on them, so garbage turns into 0 without a word. `priceChange` is a `double` and `quantityChange` an `int`, and again the dialog does the parsing. Nothing on the path from the dialog to the SQL checks that a price looks like a price. Nothing ever reports a problem to the seller.

I want the check next to the write, in `batchEdit`, because that is the one place every caller goes through. Checking only in the dialog would leave the operation open to other callers, and it would keep the silent `toInt()` conversions. So every number field becomes a string as typed, `priceChange` and `quantityChange` included. The dialog just passes text through, and for the change fields it puts the sign box in front unless the seller typed a sign of their own. One table holds each field's kind (price, count, id, change, whole change) and its column, and `BatchEdit::firstInvalidNumber` walks that table. `batchEdit` calls it before anything else, even before the empty-ids shortcut. On failure it fills `error` with the column, the reason and the typed text, and it returns false. No assignment is built, so nothing is written. The same table also gives the column name for the message.

The kinds need exact rules, and the tests should fix them. A price takes an optional leading plus, digits and at most one point, and no more than nine digits. So "1234567890" is refused and "999999999" taken. It refuses a bare ".5", "1.2.3", grouping commas, exponents, "NaN", "inf" and anything below zero. Surrounding blanks are trimmed and leading zeros dropped, so " 007.50 " stores "7.50". A count has no decimals, so quantity "2.5" fails and an overflowing quantity fails. An id must be positive, so profile "0" fails. Only the secondary category may be empty, which clears it to an empty string. An empty or blank price stays an error. The lot size is a count, so "-2" is refused. A change takes at most one sign and no other operator, so "*2", "--1.5" and "+two" fail. A missing sign means plus, so "0.25" adds. The quantity change must be whole and must not overflow.

When the price change is applied, a whole amount should stay whole, so "10" plus "+2" reads "12" and not "12.0". I bind the amount as an integer when it has no point and as a double when it has one. The existing arithmetic test already expects "12.5" after adding "+1", and "2" on another row. Its calls move to string values: "1.5", "-2", "+1".

The header changes shape, so the dialog's `edit()` has to follow, and I use the chance to collapse its long list of assignments into a field table. Any other code that sets `shippingId` or `priceChange` as numbers probably needs a look too.

For tests I want one case list of bad inputs across all kinds. Each case also sets a valid title and a valid quantity change. Each must return false with a non-empty error and leave every item exactly as before, so a partial write would be caught. A second list of good inputs resets record 2, applies one field, and reads the stored column back. Pointers to members keep both lists short.